In the training editor, the warning that the chosen training zone does not match the heart-rate advice misfires. It appears while the user is still typing, as soon as the text happens to spell a full zone name. It also appears for zones that have no limits, such as "Fahrtspiel" or "Einlaufen / Auslaufen", which are never advised anyway. A zone typed and entered straight away with "Eintragen" goes in unchecked. The warning box also leaves an empty gap between its text and the tick box. The warning should come once, when the choice is actually made, and sit in a compact box.

Today `ComboBox4Change` runs on every `currentTextChanged` of the zone combo. Besides marking the form dirty, it looks the current text up with `zoneIndex()`. If the advice label `Label20` is filled and the text is a known zone missing from the advised rows of `StringAlignGrid3`, it calls `DontShowDialogAgain` with the mismatch message. The text changes with every keystroke, so typing "Wettkampf" raises the box the moment the last letter lands, in the middle of the user's typing. The existing test checks that a partial name and the advised zone stay quiet, and it expects the box once "Wettkampf" is typed in full. Nothing rechecks the zone when the pulse changes. A zone typed and then entered with `Button1` is never looked at as a choice.

I want to separate "the text is changing" from "the choice is made". `ComboBox4Change` keeps only `setDirty()`. The check moves into its own function that returns whether the box was shown and what came of it. A new `ComboBox4Exit` is tied to `QComboBox::activated`, which covers a pick from the list. `ComboBox4` joins the fields under the event filter, so leaving it runs the check. Leaving `EnhancedEdit4` runs it too, because a new pulse can change the advice and turn a fine zone into a wrong one. I also considered debouncing the text signal with a timer, but that still interrupts someone who pauses while typing, so it isn't worth it.

Leaving and activating can both fire for the same choice, and focus can bounce between the two fields. So I remember what was last checked as the zone text joined with the advice text in `m_zoneChecked`, and I skip the check when nothing has changed. A changed pulse changes `Label20`, so the same zone is checked again against the new advice. In the test, pulse 180 is 94 %, which no longer fits "intensiver DL". Zones whose item data holds an upper limit of 0 or less are never advised, so they never raise the warning. They still count as checked, though. The `m_hfDialog` setting, which silences the box for good, keeps working as before.

Clicking "Eintragen" right after typing moves focus out of the combo, and the check runs during that click. The filter comment says a click that leaves the field needs special care. Probably the click has to be held back when the user asks to see the zones, so that `Panel2` opens and the unit is not put into `StringAlignGrid1`. The function's bool return is meant to carry that decision, and I still need to confirm how the `Button1` path uses it.

The box had a fixed `layout.height` of 169, which left empty space below the text. I drop the fixed height so the box sizes itself to its text, tick box and buttons, and I keep the tick-box geometry and caption width. I still need to check that `Messages::showWithCheckBox` handles an unset height.

The tests need adjusting as well. `chooseZone` has to emit `activated` itself, since `setCurrentIndex` alone no longer triggers the check. Typing now asserts silence during keystrokes, exactly one box when focus moves to the pulse field with focus staying there, no repeat on returning, and a fresh box after the pulse changes. A typed zone followed by "Eintragen" with the show-zones answer must leave `Panel2` visible and the grid empty. A new test opens the real box and checks that the space between the label `qt_msgbox_label` and the tick box is at least zero and less than one text line.